The LV2 test host has no way to exercise a plug-in's state interface. Tests cannot save a plug-in's state as a host does for a session or preset, or load a preset into a running instance. State handling therefore goes untested, and bugs in saving or restoring would slip through unnoticed.

Today the host class instantiates the plug-in, maps URIs through its own `mapUri`/`urid`, and can feed parameters, MIDI and audio through `run`. It never asks the descriptor's `extension_data` for the state interface. I will add a small lookup that returns null when there is no instance or no `extension_data`. On top of it go a save that collects each stored property as key URI, type URI, raw bytes and flags, and a restore that hands those back through a retrieve callback. I keep URIs as strings rather than URIDs so the saved data reads like a real session and does not rely on one map's numbering. That means save must unmap by searching the `uris` table, and restore must map again.

For edge cases, a plug-in without the interface should simply make both calls return false. The retrieve callback returns null for unknown keys. Restore belongs to the instantiation threading class, so it takes the `instantiationClass` mutex. No features are passed in either call. Tests should round-trip a state onto an instance and check that the restored parameters audibly take effect in `run`.